Several GUI tests each repeat the same steps to save a stored document over its record. Each answers "Не" to the copy question, watches for an "Внимание!" box, presses Save and checks that nothing else was asked. Keeping these copies in step is error-prone. One shared way to express "saves over without a question" is wanted so the tests read clearly.

Right now the UnshownFields, SaveFailure and SavingOver tests each build a Script with answer(script, kQuestion, "Не"), set a guitest::ShowWatch on the attention title, save the editor and then expect the watch not to have fired. Some copies press editor->SaveBtn() and call settle(). Others go through a local save() helper and answer with kNo. The intent is identical in every copy, but it is written out five or more times. I'll put a small inline helper next to answerName and typeInto in the shared test helpers. It takes the editor, runs that sequence with press and settle, and returns whether no box asked. Returning a bool instead of asserting inside lets each caller keep its own message, such as "no question about another workstation", through EXPECT_TRUE.

I need to check two things. First, that the helper's literal "Внимание!" matches the kAttention the callers used. Second, that the SavingOver local save() did nothing beyond press and settle, so the behaviour stays the same. Each call builds its own Script and watch, so nothing leaks between saves inside a loop.